The read-only side of our shared-memory blocks can stall or crash the reading process. Opening a name waits if a FIFO sits under that name, and links are followed. The whole block is mapped at once, so a block that shrinks while it is being read faults instead of reading short. A block that declares a huge size that is mostly holes makes the reader map all of it. Empty blocks are refused outright. The reader should open only a regular shared-memory object without waiting, follow no links, and copy out only what it asks for.

Today `ReadOnlyBlockMapping::Open` calls `shm_open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` and refuses a size of zero or less. It maps the full `st_size` with `PROT_READ, MAP_SHARED` and exposes the result through `Bytes()` and `Descriptor()`. Several things follow from this. The open can block on a FIFO. Nothing checks that the object is a regular file. The mapping trusts a size the writer controls, so a sender that truncates the block afterwards leaves the reader touching pages that no longer exist.

I want to stop mapping on the read side altogether. The class becomes `ReadOnlyBlock`, which holds only the descriptor and the size seen at open time. `Open` adds `O_NONBLOCK | O_NOFOLLOW` and rejects anything that is not `S_ISREG`. `ReadAt` copies with `pread` into a caller-supplied span, loops on partial reads, retries on `EINTR`, and stops on an error or at end of file, returning the count copied. A short read is then the normal signal for a truncated or shrunk block, and the memory cost is whatever the caller asks to copy. I considered keeping the map and catching the fault, but a signal handler is far worse than a plain read. A size cap before `mmap` would still fault on shrinking. With no mapping, an empty block no longer needs to be refused, so only a negative size is rejected and `Size()` can be 0.

Callers that used `Bytes()` or `Descriptor()` on the old type will have to move to `Size()` and `ReadAt`, copying the header and payload in steps. That reader code still needs a look. The writer already has a matching `pwrite` helper that writes in steps of about a megabyte, and the bridge's file digest now hashes in blocks, so the read side should probably copy the same way.

Tests should check the following. A FIFO under a block's name returns nullopt without hanging. A symlinked name is refused. An empty block opens with size 0 and `ReadAt` returns 0. A read past the end returns a short count. A block truncated after `Open` reads short rather than crashing. A normal block round-trips byte for byte.